The benchmark that compares aircraft waiting in the buffer after a give-up against the same traffic all shown reports only the average cost per tick. Waiting aircraft are looked at once a second, so a spike can hide in that average: one tick of each second could pay for every waiting aircraft while the average stays low. I want the benchmark to also report the cost of the dearest tick of the second, both on its own and as a share of the all-shown case. That way a regression that piles the once-a-second work onto a single tick shows up.

Today BM_EngineStepGivenUpWaiting times the whole loop with one steady_clock reading at each end and divides by the iteration count. When all aircraft are shown it stores that figure in allShownMicros under the aircraft count. When some aircraft wait, it reports vs_all_shown as its own average over the stored one. The engine is moving to a scheme where each waiting aircraft is looked at on its own tick of the second, chosen from its hexid, so the work spreads out. The whole point of that scheme is how the cost is spread across ticks, not the total. An average cannot tell a spread-out cost from one concentrated on a single tick in every ticksPerSecond, so the benchmark can't confirm the point or guard it.

I'll time each iteration separately: the lf_queueItems call and the lf_handleAddingStack call. I'll file the time under the tick's place in the second, which is tickCount modulo cvl::ticksPerSecond, reading tickCount before the step runs. A small TicksOfTheSecond class keeps a running sum and count per place in fixed arrays. Its dearest() returns the highest per-place average and skips places that were never hit. I'm averaging per place and then taking the maximum, rather than taking the single slowest iteration, because a raw maximum mostly measures scheduler hiccups and cache misses. The work I care about recurs at the same place every second, so averaging over many seconds keeps that work and smooths out the noise. A percentile over all ticks would blur the places together and lose exactly that periodic shape.

allShownMicros becomes a pair: the first value is the average, the second is the dearest. The shown case fills both values, and the waiting case reports vs_all_shown and a new dearest_vs_all_shown. dearest_tick_us is reported in both cases so the raw figures can be read directly. The waiting case still depends on the shown case for the same count having run first. If it hasn't, the map default is zero and the ratios become infinite. The registration order still needs a look to be sure it holds. The total time still comes from the outer clock readings. Those now include the per-tick clock calls, but both cases pay the same overhead, so the ratios stay fair. I need `<array>` for the per-place storage and `<utility>` for the pair.

On edge cases: dearest() starts at 0.0 and ignores empty places, so a short run that never reaches every place still gives a sensible figure. The counts are stored as doubles so the division needs no cast. The place is computed with modulo on the tick count. I'm assuming tick counts are never negative in this benchmark, since it only advances from the setup.

What the numbers should show is that dearest_vs_all_shown stays close to vs_all_shown. If the waiting work bunched onto one place in the second, the dearest ratio would rise well above the average ratio. That gap is the signal this change exists to expose. The engine-side change that spreads the looks by hexid has its own correctness tests. This benchmark is there for the cost shape.